Opening an Access database through a TDConnection currently reads the whole file into memory before anything else happens, and holds those bytes until the file changes or Release is called. For large databases that costs memory and startup time, even when only a few pages are ever looked at. The connection should open the file and read pages only as they are needed. It should keep today's behaviour of reusing the open file and the opened database across reconnects and retries while the file is unchanged, and of starting fresh when it changes.

Today Image() checks the file's size and last write time against imageSize_ and imageTime_. When they match and image_ is set, it hands back the cached bytes. Otherwise it drops file_ and image_, calls ReadAccessFile to pull the whole file into memory, bumps fileReads_ and records the new size and time. Open then builds a TAccessDatabase on that image. The cost is the whole-file read. The reuse logic itself is sound: a retry after a failed open, or a reconnect after Close, must not redo work, and a changed file must invalidate both the bytes and the database built on them.

So I keep the caching structure exactly and swap what is cached. OpenFile() returns a shared TAccessFileHandle to a const TAccessFile constructed from the path, and it sits in accessFile_ with fileSize_ and fileTime_. I reset file_ before accessFile_ because the database depends on the file. I could instead hand TAccessDatabase only the path and let it open the file itself. That would lose the ability to keep the open file across a failed database open, which the header comment promises. SetDatabase and Release drop accessFile_ as they dropped image_, and the header comments and counter descriptions need rewording. fileReads_ now counts opens. A file refused by its header still probably throws before the counter increments.

Tests should pin down several things. Repeated Open/Close on an unchanged file opens it once (FileReads stays at 1) and builds the database once. A failed open followed by a retry reuses the file. Touching or resizing the file leads to a reopen. Release forces a fresh open.